Dragging a voltage cursor (DC offset, trigger level or an A/B cursor) in the waveform view does nothing for this oscilloscope device. The device ignores the pixel row it is handed. The dragged row should become a cursor level, the related settings should follow, and the control page and main window should update, as the other devices already do.

Today the cursor helper can turn a level into a Y offset pixel, but nothing goes the other way. The module has no override for the pixel-to-voltage call that the device manager makes for panes 0 and 1, so a drag gets no answer. I am adding SetThisDeviceVoltageCursorPixelToVoltage to the cursor helper and having CDSO5300App forward to it, the same way it already forwards UpdateThisDeviceVoltageCursorY_OffsetPixel. The level comes from the distance between y and the label's RowEdge for that pane, measured against half of RowParam, which gives -0.4 to +0.4. Everything is computed under the settings lock.

The edge cases all return 0: a cursor that belongs to another device (index below 0), a pane outside 0..1, a cursor with no signal, and a row whose half-height is not positive, which avoids a division by zero. For the DC-offset cursor (index%4 == 0), the trigger is linked according to bDCOffsetCatenaTriggerBar and the soft amplifier is updated. I post to the page only after unlocking, and the channel is carried in lParam. Tests should check the level at the edge, the middle and the far edge, each of the rejection cases, and that only offset and trigger cursors message the page.